When the settings store cannot write the player's record, for example a full disk or a read-only file, the game says nothing. The player then loses that session's credit and statistics without knowing it. Saves made from the options window should tell the player, in a message box, that the record was not kept, with the store's reason when it has one.

Today `saveplayer` builds the whole record as one batch and hands it to `svc.settings->writeBatch(record)`, but it throws the result away and returns void. Its callers therefore cannot tell a save that worked from one that did not. I will make it return the batch write's result. The early exit, taken when there is no slot or no store, has to return true. There was nothing to save there, so it is not a failure and must not raise a complaint. The message text goes in its own const function, `savefailedtext`, which appends `lastError()` when the store gives a reason. `tellsavefailed` shows that text in a critical OK-only box.

I keep the text separate from the box because the exit path reports differently. A signal or session exit probably writes to standard error, and a lost display cannot show a box at all. So only the options window's callers and an exit the player asks for use the box. The delete-details caller must check whether the window still exists after the modal box closes before it touches its labels. Tests should pin down three things: a failing store makes `saveplayer` return false, the text includes the reason only when `lastError` is non-empty, and slot 0 returns true.